A test checks that an unreadable store is reported once per failure and that a failed load leaves the store's bytes unchanged. It corrupts the file and reads its contents back through the same read-write handle, which stays open while the document reloads. The check should compare what is actually on disk, and the test should not keep a writable handle open while the document loads.

Right now the test opens the store file with QIODevice::ReadWrite and overwrites 100 bytes at the last page's header. It then seeks to 0 and calls readAll on that same handle to capture `before`. After the failing Reloads it seeks and reads again through the same handle. So a writable handle stays open across doc->Reload(). That probably lets the load see a file that is open for writing elsewhere, which may affect locking or sharing on some platforms. It also means the "unchanged" check reads through a handle that may hold buffered state instead of doing a clean read from disk.

I'll add a small local lambda, `bytes`, that closes the file and reopens it read-only. It returns readAll(), or an empty QByteArray if the open fails. Calling it right after the write closes the handle, which flushes the corruption before the load runs. The handle is then read-only while doc->Reload() runs. Using the same lambda for the final comparison gives a fresh read after the reloads. The test should still show that `before` and the final read match, that exactly three messages are shown, and that Connect and CreateAppointment fail. I'm also moving the "last page's header" comment onto the seek it describes.